The sources are formatted unevenly. Project headers sometimes come before system and library includes, and sometimes after them. Some lines, such as one-line setters and long calls, run past the column limit. I want the files brought to one consistent include order and line width, so reviews stop carrying formatting noise. Behaviour must not change.

In this header, the project header IPAddressText.h sits at the top, separated by a blank line, above the Qt headers QFrame and QLineEdit. The standard headers follow in a separate block. The inline setter SetOnIPFieldValueChanged is a single line that runs past the width used elsewhere. The same pattern shows up in the IP subnet calculator source, the gtest file and the fuzz target. Each one is probably a leftover from different hand styles. I'll apply one rule everywhere: system and library includes first as one block, then project headers as a second block. Overlong bodies, loops and calls get wrapped at the column limit. Reordering by hand per file would drift again, so running the shared formatter config over all the files is the better fit.

Moving IPAddressText.h below the Qt and standard headers carries a small risk. If that header, or any other moved project header, relied on something included before it, the build would expose it. The TIPEdit setter still moves the handler into FOnIPFieldValueChanged, so the wrap is purely cosmetic. No new tests are needed. The existing gtest and fuzz targets should build and pass unchanged, which shows that nothing but layout moved.